Marking a generated list with name ratings is slow. Each name is rated on its own, its characters' readings are looked up one name at a time, and the reasons are always built even though a list shows only the level. Lists should get their ratings quickly, and each level should match what the full rating gives.

Today the rule is reached only through `rateGivenName`, which takes `SoundFindings` and a `withReasons` flag. `NameRater` rates one name at a time through its `NameScreen`, looking up each character's reading once. The job now takes its rater from the marking sink and calls `mark` on each batch of rows before handing them over, so a whole list gets rated. That list needs only a `RatingLevel`. Assembling findings and reason strings for every row is wasted work. I will add a level-only entry point that takes the `SoundVerdict` straight from the sound check. I prefer that to passing `withReasons` false, because that path would still need findings to be built.

I will also give `NameRater` a `prefetch` that forwards a batch of characters to the screen, so names still to come are looked up together. I still need to check that `NameScreen::prefetch` exists and handles characters already cached and an empty vector. The definition of the new function goes beside the rule's implementation. A test should pin that the level-only result equals the level from `rateGivenName` for the same name, for sex 男, 女 and neither.